The in-memory speed-up and slow-down commands should run through the same stages the streaming program uses, so that the two paths cannot drift apart. Today, a stage always copies its input frames into a scratch block before working on them. For a sound that is already fully in memory, that means every frame is copied once more for no reason, which costs time and memory on large files. Stages should work directly on input that is already held in memory. They should still read into scratch when it is not, and the output must stay byte-for-byte the same.

Right now TSpeedUp and TSlowDown::Segments each get a buffer from Scratch, call Input->Read into it, and then run KeepEveryKthFrame, InterpolateFrames or HoldFrame on that buffer. This is needed when the input is a file or another stage. But I want the batch SpeedUp and SlowDown to build a stage over a MemorySource of the held sound and read from it. In that setup, every block would be copied out of Sound.Data into scratch before the kernel even touches it. TMemorySource already has the bytes in a span, so the copy buys nothing.

I'll give IFrameSource a View(First, Count) that returns a pointer to frames that are already in memory, and null by default. TMemorySource overrides it, checks the range with CheckRange as Read would, and returns an offset into Bytes. TStage gets one helper that tries View and falls back to Scratch plus Read, so both stages take the same route. I prefer this to special-casing the memory source inside each stage, because any future source that holds its frames can opt in by overriding one method. The returned pointer is const, so the kernels must only read from it, and they already do.

Segments needs care. Before, one scratch buffer served both cases: the interpolation case, and the case with no lines where the last frame is read alone. Now, when Lines > 0, the buffer I get holds Lines + 1 frames, and the hold uses In + Lines * Step, which is frame Last when Lines < m. When Lines is 0, I ask only for frame Last. Nothing changes in the arithmetic, but the hold must use the same pointer that came from the helper. Tests should compare the batch results against the direct kernels for several K values. They should cover sounds with zero, one and two frames, and check that the final frame holds for K frames. They should also check that reading through a non-memory source still gives identical bytes.